Once a topology is up, nothing lets me act on it from the bring-up, whether from C++ or from the Python manager. I can't run a command inside a device, pull or restore a cable, impair a link's egress with delay or loss, or save the FRR routers' running configurations and the final testbed. Tests need these operations, and they should accept the user's device and interface names as well as the actual ones.

Today BringUp only offers help() and logical_devices() on top of lifecycle and attributes. Only the worker can reach the namespaces and containers: the netns worker owns the plan, the FRR routers and the ContainerSet. So the real work goes on NetnsWorker as exec, link_state, impair and save, registered as class methods so they can be called remotely. exec's timeout and input default to null, with a null timeout meaning 30 seconds. BringUp then gets typed wrappers that forward each one as a remote call. It also gets a generic worker_call(method, params), which the Python Manager uses so each operation doesn't need its own binding. That spares me one pybind entry per operation. It also keeps Value conversion in one place.

On the BringUp side, exec returns a CommandResult. Its returncode defaults to -1, and a negative value means the signal that ended the command. It also carries out, err and timed_out. When no worker is running, the calls should raise RuntimeError. An unknown device or interface should raise ValueError naming it. The worker resolves names through its device_named and interface_named helpers. The Manager refuses calls after the bring-up has ended. Tests should pin down timeout reporting, input feeding and both error paths. They should also cover that an empty impair mapping clears the impairment, that a link left down takes down both ends, and which files save reports.